The fields of ScheduleLabels have cryptic names: inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. These don't match the screen labels they hold, so readers need the trailing comments to decode them. Rename each field after its label so the screen, print and export code read plainly.

ScheduleLabels carries the right-aligned result texts of the tables screen. Each field's comment already names the widget it feeds: daysLabel, rateFactorLabel, paymentsPerYearLabel, paymentLabel, finalPaymentLabel, totalPaidLabel and savingsLabel. The field names themselves are terse abbreviations such as inMonthPI and totSavd. Wherever they're used, an assignment like paymentLabel->setText(labels.inMonthPI) makes the reader map one name onto another. I'll name each field after its label minus the "Label" suffix: days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid, savings. The comments stay because they still say which label each field fills, plus the currency-symbol and years-or-months details.

This is a pure rename with no behaviour change. Every use has to follow. ScheduleLabelTexts fills the struct. TablesScreen::computeAndShow sets the labels from it, and onPrint reads them back. The print header and the text and JSON writers consume it. The JSON keys such as rate_factor_text and days_text stay as they are, so the output format doesn't move. A clean build and the existing output tests should be enough to confirm it.